The frame tests cannot currently check how the program behaves when a firm's database file cannot be used, for instance when it is locked by another program or cannot be written to. The test helpers should be able to bring about those conditions on real files, so that start-up refusals and failed writes can be checked for the right error message.

The test helper header offers a data folder and screenshots, but nothing that makes a firm file unusable. For the locked case the lock has to come from a genuinely separate process, because an SQLite lock held inside the test process would not look foreign. I plan to start a short Python sqlite3 script through popen that takes an exclusive lock and then blocks on its stdin. It creates a marker file when it holds the lock. The constructor polls for that marker a bounded number of times and records whether the lock was taken, so a test can assert on holds() rather than racing the child. Closing the pipe in the destructor ends the holder.

For missing write access, chmod alone is not enough, because root ignores the mode bits. When euid is 0, the helper therefore also switches to nobody with seteuid. It opens the parent folders for reading, and for a file it opens the containing folder for writing. On a folder, only the folder itself is made read-only and the files inside stay writable. Every mode that gets changed is recorded and restored in reverse order. The FrameTest cleanup after a refused start also moves into a shared helper.